A conversion whose output goes to a pipe or device with a slow reader gets killed as stuck. The tool barely uses the processor while the reader takes its output bit by bit, so after the progress timeout it is stopped even though data is still flowing. Such jobs should keep running as long as the tool keeps writing, and only a tool that uses no processor time and writes nothing should be stopped.

Today checkProgress reads the tool's activity and resets m_sinceProgress only when the process is busy, stopped by someone, or its cpuTicks differ from m_cpuTicks. A tool writing into a pipe whose reader drains it slowly spends almost all its time blocked in write, so its tick count barely moves, and it is stopped after progressTimeout. I want a second sign of progress: the bytes the process has written, from wchar in /proc/PID/io. That counts pipes and devices too, and it grows each time a reader takes data and the write returns. I keep the last value in a new m_bytesWritten member, starting at -1 like m_cpuTicks, so the first reading counts as a change. If the io file can't be read, I fall back to the processor check alone and leave the stored value as it is.

The class comment and the progressTimeout comment have to say "no processor time and writes nothing". The runner gets an optional timeout argument so a test can use a short one. The test should feed a tool's output to a reader that takes small chunks slowly for longer than that timeout, and check that the job still succeeds.